At startup the menu picture path is handed straight to the background loader, whatever it names. If the path points at a device or some other non-regular file, opening it can have side effects. Only a regular file should ever be opened for the menu picture.

Right now main asks MenuPicturePath for the path and, whenever the result is non-empty, calls menuPicture.Load on it so the decode can run while Qt starts. Nothing checks what the path points at. A FIFO, a character device or anything similar would be opened the same as an ordinary file, and for a device, just opening it may do something. The window already guards its own reads with velmora::FileExists, for the sign list and the intro text, so I will use that same helper here and include toolkit/files.h. I am assuming FileExists accepts only regular files, as the comment I am adding says, but I still need to check its definition.

If the check fails, the fetch is never started. The window then probably falls back to loading the picture itself, and that path reports its own errors. A test should point the menu picture at a non-regular path and verify that the prefetch never opens it.